Each page of the help window's tab control is supposed to get a client area of 455 by 193 pixels. Today the page area is whatever the tab control leaves after its tab row, and that row's height depends on the font. So the page height drifts with the system font and the laid-out contents no longer fit. Every page should get exactly 193 pixels of height whatever the font.

In TFormHelp::createControls the tab control is created at tabW by tabH, the captions are inserted, and the page rectangle comes from a single TCM_ADJUSTRECT. The tab row height comes from the font, so the display area is only 193 pixels high when the font happens to match the design. I could shrink or grow the whole tab control. But its outer size and position are part of the form layout, so I would rather let the tab row absorb the difference. I take the display height from TCM_ADJUSTRECT and compute the excess over kPageHeight (193). When it is nonzero, I read item 0's rectangle with TCM_GETITEMRECT, add the excess to that row height, and set it with TCM_SETITEMSIZE using width 0. I believe width 0 leaves the widths alone, but that needs a check, especially if the control uses fixed-width tabs. Then I recompute the display area.

The setting may not take exactly. The row might have a minimum height, or the excess might be negative and larger than the row itself. If TCM_GETITEMRECT fails, the row is left as it is. In every case I still pin display.top to display.bottom minus kPageHeight, so the pages always get 193 pixels and sit flush with the bottom. The pages created afterwards use this display rectangle unchanged. A test should create the help window under a different font or DPI and check that each page's client height is 193.